SystemLibrary owns its loaded module through a hand-written move constructor, move assignment and destructor. Other Windows handle wrappers in the codebase already manage ownership generically. Library ownership should use the same shared RAII handle type, so there is one correct implementation of release-on-destruction and move semantics.

Today SystemLibrary stores a raw HMODULE. The move constructor nulls the source with std::exchange. The move assignment guards against self-assignment and frees the current module before taking the other one. The destructor calls FreeLibrary when the handle is non-null. This is the same boilerplate the UniqueHandle template in foundation/win already covers for service and SCM handles. I plan to describe HMODULE through a traits struct: invalid is nullptr, validity is a non-null check, and close is FreeLibrary. The member then becomes UniqueHandle<LibraryTraits>, and the move operations and destructor can be defaulted.

The out-of-line operator= and destructor in this file then go away entirely. GetProcAddress and handle() switch to .get(). The Win32Service call sites move from getHandle() to get(), so that accessor is probably being renamed. I still need to check the remaining getHandle() uses in the asserts there. Copying remains disallowed even if UniqueHandle is copyable, because declaring the move operations deletes the implicit copy operations. Tests should pin down three things. A moved-from library releases nothing and handle() returns nullptr. Move-assigning onto a loaded library frees the old module exactly once. Destruction frees the module.